The sprite page test sets sprite 5's X-high and size bits together, so it cannot catch a decoder that reads a neighbouring sprite's bit, or that swaps the X-high and size bits. The test should prove that each sprite's two bits in the high OAM table are read on their own. Separately, the single-step tests leave a cartridge loaded, and later tests should start with nothing loaded.

Today the test writes 0x0C to the second byte of the high table, at `oam[512 + 1]`, which sets both of sprite 5's bits. It then checks "X:1F0" and "S:1" for sprite 5 and "S:0" for sprite 4. If `Inspector_OamRows` swapped the X-high and size bits, sprite 5 would still pass. I plan to set 0x24 instead. That sets bit 2, sprite 5's X high, and bit 5, sprite 6's size. I also give sprite 6 a low X of 0x12. Sprite 5 must then read "X:1F0" with "S:0", and sprite 6 must read "X:012" with "S:1". Sprite 6's bit 4, its X high, stays clear, which shows that sprite 6's size does not leak into its X. The check on sprite 4 is then not needed.

The `BrovelInspectorStep` fixture loads a LoROM image through `LoadProgram`. Its TearDown restores the breakpoints and line units and calls `ChipMachine::TearDown`, but it leaves `Cart` as it is. I will reset `Cart` to a default `TCartState` after the base TearDown, as the window fixture does, so that tests run later do not depend on test order.